Every two-part routine carries its own copy of the "no usable cut, so do the whole text at once" fallback. The run-shrinking one should lose its private copy and get the same handling as the others, so the one-part case behaves identically everywhere.

Today `ShrinkRunsInTwo` looks for a unit other than `c` at or after `hint` with `scan::FindOther`, or takes `scan::kNotFound` when `hint` is not below `text.size()`. On `kNotFound` it runs `ShrinkPart` over the whole buffer, resizes `text` to `kept`, and returns that `RunReduction` directly. Only when there is a real cut does it go through `CompactInTwo`, filling `parts[part]`. The sibling strippers, blankers and entity decoder each repeat this early exit, so it is duplicated logic. The plan is that `CompactInTwo` itself accepts `kNotFound` and handles the text as a single part 0, presumably with one call of the callback.

Here I can then pass `split` straight through. What matters is that `parts[1]` stays empty and that combining the two entries afterwards gives exactly what the old early return gave. I still need to check that a default `RunReduction` is a true zero for that combining step, and how `CompactInTwo` resizes `text` in the one-part case. Tests should cover `hint` equal to or beyond the size, a text made only of `c` after `hint`, and empty text. In each case both the result and the text should match the one-part `ShrinkPart` outcome.